The counter sale screen cannot handle sales by weight. A label printed by the shop's scale is either not found or sold as one piece at the shelf price, instead of selling the weight, count or amount on the label. Shops with a customer-facing screen have nothing on it. The cashier has no key to open the cash drawer outside of settling, for example to give change. Quantities also show only two decimals, which hides grams.

Wanted: scale labels sell correctly, with stock still checked. The customer sees each scanned line, the running total and the payment. F12 opens the drawer for operators who have that right.

Today `entryEntered` turns the typed text into goods in one way only. It optionally splits off a "quantity*" prefix, then calls `FindSaleGoods`, then `addGoods` with the quantity. A scale label fails this path. Its digits are a layout with a scale code plus a weight, count or amount, so the lookup finds nothing, or the wrong thing. The form also has no notion of a customer display. Its destructor is defaulted, and the only output is the grid and the labels.

For scale labels, the lookup side now offers `FindScaleSaleGoods` and `AddScaleLine`, and I use them ahead of the normal lookup. The check applies only when there is no star, because a typed quantity and a label that carries its own quantity contradict each other. The three outcomes need different handling. A nullopt means the code is not a scale code under `SysConf().ScaleLayouts()`, so it falls through to `FindSaleGoods` unchanged. A refusal, such as a bad check digit or a scale code no goods have, goes through `orThrow`, which probably surfaces like the other refusals in this slot. A hit adds the line and clears the entry.

I could compute a quantity and reuse `addGoods`, but amount labels rule that out. Their quantity is amount divided by price, and the line's money must then be forced to the label amount. That is why `AddScaleLine` exists and why these lines never merge. The stock check still has to run before the real insert, and I do not know the quantity until the line is built. So I add the line to a throwaway `TGridModel` with `PosLineFields()`. I read its `factnum`, add what `PosGoodsQuantity` reports for lines already in the sale, and call `CheckSaleStock`, skipping the check for returns as `FReturn` implies. Only then does the line go into `lines()`. Because weights now go to the gram, the quantity column format widens to three decimals.

The customer display is created in `FormShow`, and only when `SysConf().PosCustomerWindow()` is on and no display exists yet. That covers the form being shown more than once. I delete it in the destructor. Every added line, from either `addGoods` or `addScaleGoods`, goes through `showLineOnDisplay`, which guards the row index and sends the name, quantity, unit, price, money and the sale total. `refresh` pushes the total. After settling, `SetLastTransInfo` shows the bill less discount, the tendered amount and the change. The `refresh` that follows clearing the sale must not wipe that out. So a flag records that a payment is on screen, and `refresh` skips the total while the flag is set and the sale is empty. The next added line resets the flag.

F12 calls `openDrawer`, which first checks `OperatorHasRight(CommandId::OpenDrawer)`. It then reports any reason `OpenCashDrawer` gives and returns focus to the entry. The key hints string gains F12. The header needs the forward declaration and the new private methods and members, and the source needs the includes for catalog, rights, display and ESC/POS. The settle form separately opens the drawer for cash payments.

Tests should pin down the following. A non-scale code still reaches the ordinary lookup. A starred entry never takes the scale path. An amount label's line money equals the label amount exactly. The stock check counts quantities already in the sale plus the label quantity. Returns skip that check. An empty `refresh` after payment leaves the payment showing until a line is added. F12 without the right shows the error and does not pulse the drawer.